The multipart form reader sits in the localapi code, yet it is generic HTTP plumbing. Other servers that want to parse uploads should not have to depend on localapi. Make it a shared HTTP utility, and keep the fuzz harness exercising the same parser from its new home.

This fuzz harness includes the multipart header from localapi and uses zul::localapi::MultipartReader and zul::localapi::FormBoundary. It feeds a body through readForm twice, once with a small chunk size and once with a single read larger than the body, and traps if the two parse results differ. The parser is moving into the shared http layer. The import handler now builds http::MultipartReader over an http::BodyReader and takes http::Request and http::Response, so the old include and namespace no longer resolve.

The harness logic stays the same. I only repoint the include to http/multipart.h and the using declaration and FormBoundary call to zul::http. I could add a namespace alias back to localapi, but that would keep the wrong dependency alive, so a clean rename is better. The build target for the fuzzer probably needs its dependency switched from the localapi library to the http one, and that still needs a look. The chunk-independence check stays in place, along with the fallback boundary "b" when FormBoundary rejects the first line. Together they pin down that the relocated reader parses identically.